Several aggregate initializations in this C++ extension code fill structs by position alone: the import table entries, the spec-to-module attribute copy list in create_module, and similar spots elsewhere such as poll descriptors, timespec values and small result structs. A reader has to look up each struct's declaration to know which value lands in which field, and a field reordering would silently swap values of the same type. The wanted outcome is that every such initialization names its fields, so intent is readable at the call site and mismatches are caught by the compiler. Behaviour must not change.

Right now the imports array builds each Import from three bare values, a module pointer, an integer level and a names array, and create_module loops over four Copy values given as two strings and a bool. Nothing marks which string is the spec attribute and which is the module attribute, or that the bool means "copy even when None". The same positional style shows up in other files: a ChunkLoop with response and file, a timespec pause, a SupervisedGroup entry, pollfd entries and a PipeRound result.

The need is readability and robustness rather than a bug. Positional braces bind by declaration order, so if someone reorders members of the same type, such as from and to in Copy or response and file in ChunkLoop, the code still compiles and quietly does the wrong thing. C++20 designated initializers fix this. They must appear in declaration order, and the compiler rejects names that don't exist. I prefer this over adding constructors or factory helpers. Those would stop the structs from being plain aggregates and add code for no gain. Comments next to each value would drift out of date.

Edge cases. Designators have to follow declaration order exactly, so I write .module, .level, .names for Import and .from, .to, .none_too for Copy, matching the members as declared. For the system types I use the standard field names, tv_sec and tv_nsec for timespec and fd, events, revents for pollfd. Whether pollfd has only those members on every target libc still needs a look, since a skipped member is allowed but out-of-order ones are not. Empty names stay as .names = {}, which keeps the remaining pointers null-initialised just as before. The project has to build as C++20. I should check the build flags, because some compilers accept designators earlier only as an extension with warnings.

Nothing else should change: same values, same order, same loop bodies. A test only needs to confirm the module still imports the same names at the same levels, that create_module still sets __loader__, __file__, __package__ and __path__ with the same None handling, and that the whole thing builds cleanly with warnings enabled.